CPixlanceApp exposes its components, output switches and capture-in-progress flag as public data members. Tests and dialogs poke at them directly, so nothing controls how that state changes. I want the state private and reached only through accessors, and the tests updated to match.

Right now CPixlanceApp's state is all public. That covers disk, ftp, hotKeys, diskOutputOn, clipboardOutputOn, outputFormat, runAtStartup and captureInProgress. The disk-full test writes to these directly: it passes &app.disk to setOutputs, sets the folder on it, and assigns diskOutputOn and outputFormat. The capture-dispatch and preferences tests do the same. Once the members move behind trailing-underscore names with accessors, every such use stops compiling.

The component getters return references, so in this test I only need to change the member uses into calls. &app.disk() still hands setOutputs a pointer to the same object, and setFolder still reaches the real disk output. For the switches I'll use setDiskOutputOn(1) and setOutputFormat(2). These keep the same int32 values the settings keys store, so the capture into the full folder follows the same path as before. Nothing in the test's expectations on the recorded messages should change. The other test files and the preferences model need the same treatment, which is probably mechanical. A full build will confirm that no direct member access is left.